Rendering the chart to an offscreen image currently requires building a whole chart widget just to borrow its drawing code. Chart images should come from a plain painting routine with no widget. That way, exporting or printing a chart cannot disturb the on-screen chart's bar pitch or last tick.

ChartImage::paint fills the area white and builds a temporary GraphPlotCtrl. It hands the overlay pointer to that control through setOverlaySource. It then calls paintToDevice inside a painter translated to the chart rectangle's top-left corner. So a widget is constructed for every image only to reach its painting logic and label font. That widget also keeps drawing results, such as the bar pitch, as its own state. This state is what lets printing interfere with the screen chart when the two share a control.

I'll call a stateless painter instead. I fill an input struct with right and bottom set to the rectangle's size, left and top left at the origin, and the series and overlay pointers, then pass the painter's label font. I keep the translation and its comment, because labels left of the origin must still be truncated the same way the window does it. The print job, the view and the benchmark move to the same painter, so their call sites change too. Tests should pin down that printing leaves the screen's barPitch, lastTick, bar rectangles and labels unchanged, and that the chart page still carries the overlay curves and legend.